A page can flood its window's shared update queue. It can ask again and again for window changes such as restore or minimize, and each request takes its own turn, so the host's calls and other windows' changes wait a long time. Closing the window then waits behind all of these. Closing can also hang while a file chooser is open, because the chooser's nested loop holds the UI thread. Closing should be prompt, and a page's share of the queue should stay small.

Today `admitWindowChange` and `waitsBehindWindowChange` pass only the window, the retry and, for `admit`, the stamp and `unchanged` to `g_windowUpdates`. The queue therefore cannot tell a change the page asked for from one the host asked for. Each page request is its own entry, so a page that loops over restore or minimize grows the queue without limit and pushes other windows' changes back. `closeBrowser` takes its turn through the generic `waitsForTurn`, so it sits behind every one of those page entries. When it finally runs, an open GTK file chooser is still spinning `gtk_dialog_run`'s nested loop on the UI thread. I plan to pass `pageCommand_` to `admit` and `queueBehind` so the queue can tag page entries by kind. With those tags, waiting page changes of one kind can merge with the newest winning, and the page's share of the queue can be capped while the host's calls are never dropped.

For close, I won't use the ordinary turn taking. `closeBehindHostCalls` drops the window's page entries and waits only behind host calls, keeping its place if one is queued. Once the close has its turn, and before the rest of the close logic runs, the dialog handler cancels open dialogs. It responds CANCEL to running choosers so their loops return, and it answers pending JS dialogs with Continue(false). Getting at `handler_->dialogHandler_` needs a dynamic_cast to `ClientDialogHandlerGtk`, and that needs the new include. The handler should also refuse a second chooser while one is open. Tests should pin down merging with the newest winning, the page cap and its drop count, and close skipping page entries but not host ones.